When a clerk changes the paper or page set-up for a template in the preview, the choice is lost. The next time the report is loaded from its file, it opens on the template's own page again. Loading a template should bring back the page set-up last chosen for that file, so the clerk does not have to set it up on every run.

Today Report::loadFromFile finds the file without regard to letter case, reads it through TemplateReader::readFile into m_template, and stores the found path in m_fileName. The template's own page is all that is ever used. The preview's page set-up command now records the chosen page per file name in ReportSettings. The loader has to apply that record, or nothing changes for the user. I look it up with the found path, not the path passed in, so that a differently cased path maps to the same record as the one the preview stored from fileName(). It only overrides m_template.page when a record exists. The override comes after the read succeeds, so a failing load still throws before anything changes and the earlier template stays loaded. setTemplate is left alone because a template made in code has no file to key by.

The other side is that the designer forgets the record once the file is saved, so an edited template is laid out on its own page again. The header comment on loadFromFile needs to say this as well. A test should cover three cases. First, a stored page set-up for a path is applied when that file is loaded by a path in other letter case. Second, loading with no stored set-up keeps the template's page. Third, after the designer saves, the stored set-up no longer applies.